The config code lists every setting separately in the reader's per-section key matching, the writer's section headers and aliases, and the defaults. Adding or renaming a setting means editing several places that can drift apart. I want one description of the settings that reading, saving and resetting all share, with unchanged behaviour for existing files.

Today the reader asks `is_config_section` whether a normalised section name is known. It then hands the section and key to `apply_setting`, which looks the key up itself and returns false when the section has no such key. `parse_stick` is a separate helper. The writer keeps its own `section_headers` table and maps aliases such as keyboard_player_1 to keyboard in `header_section`. So the list of settings lives in more than one place, and the writer and reader can disagree.

I'll make the lookup happen once, against `setting_table`, so `apply_setting` only stores the value at a given index. It stops returning a bool, because by then the key is known to exist. The key argument stays, but only so that a bad-value report names the key as the line spelled it. A bad value still leaves the field unchanged. `is_config_section` gives way to a lookup that returns a section value, which the reader and writer can both use. `parse_stick` probably folds into the table's number handling, and its callers still need checking. Tests should pin down several things: an unknown key is still reported by the reader, section aliases still resolve, a bad value keeps the old field, and a reset restores every field in the table.